When the command-line export writes CSV, each line has only the path, the size and the file count. Nobody scripting against it can get the bytes actually allocated on disk, even though the tree now tracks that value and the XML layouts carry it for every directory. I want a `--size-on-disk` option that adds it as a fourth CSV column. It must stay off by default so existing readers that expect three columns keep working. It should be rejected for formats it doesn't apply to, be refused without `--export`, and be listed in `--help`.

Today the command line knows --export, --output, --group-size, --no-grouping, --rounding and --local-drives. ParseCommandLine collects them into a TCommandLine and then checks the combination. Without --export only a bare path is allowed, and the check builds onlyPath from each option being unset. With --export it needs exactly one of a path or --local-drives, and it looks the format up in ExportRegistry through FindByCommandName, discarding the result beyond the null check. RunExport later creates the exporter and, for human-oriented formats (ExportKind 2), sets the SizeFormatter from the rounding style. Nothing passes a size-on-disk choice anywhere.

The CSV exporter now has a SizeOnDisk flag and writes GetSizeOnDisk as a fourth column through the same QuoteField/FormatSize path as the size. It defaults to false because existing consumers expect three fields. The XML layouts always emit a sizeondisk attribute. So the only CLI gap is a way to turn the CSV flag on. I'll add a SizeOnDisk bool to TCommandLine and parse "--size-on-disk" alongside --local-drives.

Validation is the interesting part. The flag means nothing for txt or html. For xml and xml2 it would be redundant, because those layouts always carry the value. Silently ignoring it would let a user believe they changed something. So I keep the TExportClass pointer from the registry lookup and fail with a usage error unless it is &TCsvTextExport::Class. The message should say the XML formats already have the value, so the user isn't left wondering. It also has to join the onlyPath condition, so that "quorvel --size-on-disk DIR" gives "These options need --export." and isn't quietly treated as opening a window.

In RunExport I could check the class again, but a dynamic_cast of exporter.get() to TCsvTextExport* is simpler and reaches the actual object whose field I need to set. Parsing has already guaranteed that the flag only arrives together with csv, so the cast only decides where the assignment lands. I'll put it after the SizeFormatter line, before any output is opened. I need to include export/TextExports.h for the class.

UsageText is a single Tr string. Rather than editing that long translated block and invalidating its existing translation, I'll append a second Tr fragment with a short "More export options" section describing --size-on-disk. The formatter will rewrap the first call, but its text stays identical, so the existing translation key should still match.

Tests should pin down the following. With --size-on-disk, the csv line for a directory ends in ",5000,1," followed by the on-disk total and CR LF. The on-disk total should come from a helper that computes the real block sum, and the test should assert it is nonzero so the check means something. Without the flag the line still ends at ",5000,1\r\n". Passing the flag with xml exits with status 2 and prints usage. xml2 output shows sizeondisk with the same value even without the flag. --help mentions the option. The refusal of the flag without --export also deserves a case if there's room.